The multilingualset helper, which writes the tiny multilingual streaming variant folder and optionally a demo clip, parses its arguments by hand. A non-numeric `--speculative` value crashes it with an uncaught exception instead of a clean error. Zero or negative counts are accepted, there is no `--help`, and a failed write of the demo WAV goes unnoticed. It should behave like the other tools that are moving to one consistent command line: `--help` describes the options, bad values are rejected with a clear message, and output files are written reliably. The folder contents and the demo clip must stay the same.

Today `main` walks `argv` itself. `--speculative` goes straight into `std::stoll`, and that call sits before the `try` block. So `--speculative abc` ends in an uncaught `std::invalid_argument` rather than the usage message. `--speculative 0` or `-3` passes through to `batchedJointK` untouched. `--fused` is checked against b1/b2/b3, but only after the three booleans are already assigned. Any other input prints a one-line usage to standard error with status 2. The demo WAV is built with `AudioWAV::data` and written through a bare `std::ofstream`, and nothing checks whether that write succeeded. There is no way to ask the tool what it does beyond the header comment.

The root cause is that every tool has its own small parser with its own gaps, and the sibling tools (pocketsay, supertonicsay, offlinerun) are being moved onto the shared `CommandLine`/`ToolSpec` helpers and the common audio-file writer. I want multilingualset to declare its options instead of parsing them. `--speculative` becomes a count option bounded to 1..64, `--fused` a choice among b1, b2 and b3, `--stateful` a flag, and `--demo-wav` a path. `runTool` then drives the parse, the help text and probably the error reporting that the old `catch` did by hand. I still need to confirm it maps exceptions to status 1 with the tool name as a prefix, as the old code did.

I could keep the hand loop and just move `stoll` inside the `try` and add range checks. That would fix the crash but leave this tool looking and behaving differently from its siblings, with its own usage wording and no `--help`. Declaring the spec also puts the description and a worked example ("multilingualset --demo-wav demo.wav v && multilingualrun v demo.wav") where users actually find them, so the header comment can shrink to a pointer at `--help`.

The body splits into `demoClip`, which keeps the same bands (3, 17 and 30 at 60, 66 and 72) and the same length of three `kMultilingualChunkSamples`, and `writeSet`. `writeSet` requires exactly the `<variant-folder>` positional, fills `MultilingualSetOptions`, prints the written names, and then writes the WAV through `writeWavFile` at 16000 Hz with the same `false` flag as before. One subtle shift is that the three fused booleans and `statefulEncoder` are now always assigned, to false when the option is absent, instead of being left at their defaults. That only matches the old behaviour if `MultilingualSetOptions` defaults them to false, which I should check. The order is unchanged: the set is written before the clip, so a bad WAV path fails after the folder is already populated. The includes lose `AudioWAV.hpp`, `<fstream>` and `<exception>` and gain the two common headers and `<vector>`.

A few edge cases are worth pinning down. The parser should reject a repeated or stray positional argument, because the old loop took only the first non-flag argument and errored on a second. An unknown `--fused` value should still be rejected before anything is written, and options given without a value should fail cleanly instead of being taken as the folder.

Tests should check the following. `--help` exits successfully and lists all four options. `--speculative abc`, `0` and `65` are refused without a crash, while `1` and `64` are accepted. `--fused b4` is refused. A missing folder reports the expected positional. Running with `--demo-wav` yields a file that multilingualrun still transcribes as "hello world how", and the printed file names are unchanged for each combination of `--speculative`, `--fused` and `--stateful`.